Nothing checks the result path with values long enough that one result arrives over many blocks, each sent in a buffer the window has handed back after showing the previous block. If a recycled buffer kept data from before, rows could be cut short, repeated or out of order. The same could happen when a second result with fewer columns follows in the same buffers. I want a test, in both text and grid mode, proving that every long value arrives whole and in order, the second result is clean, and the rows-affected line still appears.

The existing ResultPath tests run scripts through Result(mode, script, *db) against the test server and inspect the lines and the recording window. As far as I can tell, the block-and-buffer hand-back cycle is only exercised with short values, where one block probably holds everything. The failure I want to rule out needs a result that takes many blocks: a buffer refilled after the window returns it must not carry lengths, column counts or bytes from its earlier use.

To force that, I fill a table with 1500 rows of two VARCHAR(1000) values, each exactly 1000 bytes. Each value starts with 100000 plus the row number, so ORDER BY a in text order matches row order, and the fill character tells column a from column b. I send it as one INSERT so setup stays cheap. After the SELECT, I append kTwentyFive, which probably yields the numbers 1 to 25. That gives a second result with fewer columns, flowing through the same buffers.

In text mode the rows fill the full column width, so each expected line is the two values joined and followed by a space. I take the heading and rule from the result itself, because I am not testing those. In grid mode the cells are joined with a bar. For both modes I check that the expected lines are a prefix of the result and that at least 25 more lines follow. In grid mode I also require exactly two grids, more than one hand-over for the first, and exactly 1 to 25 in the second grid's first column. In text mode I require more than one hand-over, and that the line two past the rows reads RowsAffectedText(kRows).

Taking that line from RowsAffectedText keeps the test matched to the product's own wording instead of a copied string, so I include TodbcExecute.h. The hand-over counts on the window and on each grid must exist in the test window fake. If they do not, they need adding there, or the test cannot show that the buffers were really reused.